Screen readers cannot tell which page dot in the offer window belongs to the page on show. The dots are reported as plain buttons, with nothing marking them as a set of choices or marking the current one. They should report as selectable, the current dot should report as selected, and the window should be able to say which of its children is selected.

In this file, StateOf maps our own state bits to MSAA STATE_SYSTEM flags, but only for disabled, invisible, focusable, offscreen and the like. get_accSelection only clears its out variant and returns S_FALSE. It does not return E_POINTER when given a null pointer. The platform side is gaining kAccSelectable and kAccSelected bits, which controls set through an AccSelected callback. So here I map those two bits to STATE_SYSTEM_SELECTABLE and STATE_SYSTEM_SELECTED. I also make get_accSelection search the direct children of the tree, using Children(tree), for the first one carrying kAccSelected and return its one-based child id as VT_I4.

I return a single id rather than an enumerator, because only one dot is chosen at a time. If nothing is selected it still returns S_FALSE. A null pointer now gets E_POINTER, and a window that is gone gets RPC_E_DISCONNECTED, the same as the other accessors probably do. A test should read the tree through IAccessible and check that the selection id follows the page on show, including while a page is fading out.